The serial-number rules in the contest scoring code repeat themselves. Both the "does our serial advance" and the "does our serial resume" checks list the same five national contests (100, 102, 105, 107, 108) with the same "own station is not from the organising country" test. If one copy is edited and the other is not, they drift apart silently. I want that rule to live in one place, shared by both checks, and the switch statements made compact enough to read at a glance. Every contest must return exactly the same answers as it does today.

Today `advancesSerial` and `resumesSerial` each open with five identical cases. Contest 100 compares the own prefix against "YO", 102 against "DL", 105 against "HA", and 108 against "PA". Contest 107 asks `isSpanishPrefix(own)`. Each returns true when the own station is foreign. After those cases the two functions diverge. `advancesSerial` looks at the worked prefix `w` for 207–212, at `nrConst` for 214, and otherwise checks a membership list. `resumesSerial` looks at `own` for 204–212 and at `nrConst` for 214, with its own list. Apart from the identical `nrConst` check for 214, the duplication covers only the opening block, and it is the part most likely to be edited when a national contest changes its rules.

I'll pull that block into one helper returning `std::optional<bool>`. It gives an answer for the five contests and `std::nullopt` for everything else, so both callers can write "if the foreigner rule applies, return it; otherwise fall through to your own switch." A plain bool helper plus a separate "is this a foreigner contest" predicate would list the contest codes twice again. The optional keeps the set of codes and the rule together. That needs `<optional>` in the includes.

`padsReceivedSerial` looks close enough to reuse, but it isn't. It tests the worked prefix, not ours, and it also returns true for 103. Calling it with `own` would answer 103 before the callers' switches. The end result happens to be true either way, but it blurs what each function means. So 103 stays in both default lists, and `padsReceivedSerial` stays separate. I'll put it in the same one-line style.

The edge cases are about fall-through. Every contest the helper doesn't claim must reach exactly the switch it reached before. That means 207, 208, 209, 211, 212, 214 and the default list in `advancesSerial`, and 204, 206, 207, 208, 209, 212, 214 and its default list in `resumesSerial`. Once the five foreign-rule cases leave the switches, no other case changes, so unknown contest codes still end up in the same default lists. For 107 the helper must keep calling `isSpanishPrefix` on `own`, not `w`. A slip there would flip results for foreign stations working Spanish ones.

The rest is formatting. I'm collapsing `case X:` / `return ...;` pairs onto single lines so each switch reads as a table. Multi-line cases with an `if` inside keep their layout. The other switch-heavy helpers touched alongside (band-based points, Canadian blocks, national call mapping) get the same treatment so the style is consistent. No caller signatures change, so nothing outside this file should need edits for the serial logic.

A test should go through both `advancesSerial` and `resumesSerial` for every contest code that appears in them, plus one unlisted code. It should pair each with an own prefix that is domestic and one that is foreign. For 107 that means one Spanish and one non-Spanish prefix. For 214 it should use `nrConst` both at 200 and at another value. It should vary `w` for the `advancesSerial` cases that read it. The expected values are today's outputs, so the test pins the behaviour and not the structure, and any future drift between the two functions shows up at once.